The date and time helpers in this file put single-statement bodies of `if` and `else` without braces. Most were written that way, while the occasional block already uses them. The rest of the system layer is being moved to one convention: every conditional and loop body goes in braces. This file should follow it so the code reads the same everywhere. The aim is that someone adding a second statement to a branch later cannot silently leave it outside the condition. Nothing about parsing, formatting or date arithmetic should change.

This file holds the small date helpers. `number` wraps `std::from_chars`. `parseFixedNow` reads a `QUORVEX_NOW` override in either "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" form. `regionalFormat` and `formatted` build strings from the LC_TIME formats. `now` prefers the override and falls back to the clock. `parseDayMonthYear` reads "d/m/yyyy". Nearly every guard in these functions is written as an unbraced `if` followed by a single `return std::nullopt;` or similar. Only a few branches, such as the time part in `parseFixedNow` and the outer `QUORVEX_NOW` check in `now`, already have braces. The sibling files in the same namespace are getting the same treatment, so this file should match them.

The problem is consistency and maintenance risk, not a bug. An unbraced body is easy to extend wrongly. A second line indented under the `if` would run unconditionally. So my job is purely mechanical: wrap each single-statement body in braces and leave every condition, every return value and the order of evaluation untouched.

Some spots need care. In `regionalFormat` the `%y`/`%D` handling is an `if` followed by an `else if`. Both bodies get braces, and the `else if` has to attach to the closing brace of the first branch so the chain means exactly what it does now. The `%D` branch is a comma expression, `format.replace(pos, 2, "%m/%d/%Y"), pos += 6;`. I keep it as one statement inside the new braces. Splitting it into two statements would be a reasonable cleanup, but it would mix a rewrite into what should stay a pure style change, so I leave it alone.

Several conditions span two lines. This includes the long validity check in `parseFixedNow`'s time branch. The opening brace goes at the end of the condition's last line. In `now`, the `if (const auto when = parseFixedNow(fixed))` uses a declaration as its condition. Adding braces does not change the scope of `when`, because it is already limited to that `if` statement. The `!locale` fallback in `formatted` likewise just gains braces around its `newlocale` call. I am doing this by hand rather than reformatting the whole file, so the unrelated layout stays as it is.

Nothing outside this file has to change for this part. The header and callers see the same functions with the same signatures. The related edits in other files, such as constant renames to a `k` prefix and a helper renamed to `passesAttributeFilter`, are separate and do not touch these helpers. I still need to confirm that the project's formatter settings do not fight the brace style, so a later format run does not undo it.

Since behaviour must be identical, tests should pin down the existing outcomes rather than anything new. `parseFixedNow` should accept a 10-character date and a 19-character date-time and reject wrong lengths, misplaced separators, invalid dates and out-of-range times. `now` should return the fixed value when `QUORVEX_NOW` parses and otherwise fall back to the clock. `regionalFormat` should return an override variable verbatim, turn `%y` into `%Y`, and expand `%D` to `%m/%d/%Y`; I would check that step over the expanded text with a format that has a directive after `%D`. `parseDayMonthYear` should accept one- or two-digit day and month with a four-digit year, and reject missing slashes or bad dates. If those pass without modification, the bracing has not altered anything.